When a Kermit sender abandons a file partway and says so with "D" in its Z packet, our receiver still keeps the partial file as if it were complete. Such a file should not be kept, the log should record the discard, and later files in the batch should arrive normally.

In receive_data, a Z packet for a file that was not refused traces kTraceClosing, calls close_and_stamp, resets consecutive_errors and acknowledges. It never looks at the Z packet's data field. In Kermit, a "D" in that field means the sender gave up on the file, but the partial file stays in the inbox and looks like a finished download. I'll check job.last: if its length is above zero and data[0] is 'D', trace a new message naming job.file_name and remove job.local_path through std::filesystem::remove with an error_code, so a failed removal doesn't throw or stop the transfer. The file still gets closed first, because removing it while open is unreliable. The Z is still ACKed, and refused files are skipped as before. An empty Z keeps the file.

The test sends a discarded part.txt and then a complete whole.txt. It expects every packet ACKed (the peer sees "YYYYYYYY"), a result of 2, no part.txt, whole.txt containing "all", and the discard line in the log.